On the field screen the game draws the same map onto two pages separately and shows them in turn, copying the shown page whole onto the back buffer every frame. Because nothing records that the two pages hold the same picture, each of these whole copies probably compares or copies the entire screen, frame after frame. Once the pages have been found alike, a frame's whole copies should only have to look at the areas the last few frames drew in. What is presented must stay exactly what plain whole copies would show, and a test should pin down both the correctness and the cost.

The existing model test, FramesDrawnInPiecesShowWhatWholeCopiesWould, covers pages that become equal through copies. It drives itself with a seeded linear congruential generator written as a lambda over a local seed, and it does its colour fills inline: a DDBLT_COLORFILL Blt followed by a loop that writes the same value into the model. The field's pattern is different. Both pages get identical content from separate fills, and no copy ever ties them together. I want a second test shaped like that screen, and it needs the same generator and the same fill-and-model step. So I am pulling both out first. The generator becomes a small Lcg struct with an operator(), and the fill becomes FillModelled, which takes the surface, the model, the row width, the rect and the value. The old test then calls these instead of its inline copies. Because FillModelled returns void, the ASSERT_EQ inside it is allowed.

The new test uses two 640×480 pages, a 16×16 keyed sprite, and a 16×16 save-under buffer per page, each with a byte model. The map is tiles of 32×16 filled alike on both pages over rows 0 to 400. The part below that is a panel that changes on both pages together.

A step moves the walker toward the cursor. On the hidden page it restores the saved patch if the walker was drawn there, saves under the new spot, draws the sprite, and then that page becomes the shown one. Walker Y is clamped to 400 − S. A scroll first restores both pages' walkers and forgets them, then redraws a band of the map. Marks go on the shown page only, so the two pages really do drift apart in small patches. A click moves the cursor, clamped to W − S and H − S. The remaining op values do nothing beyond the per-frame copy.

Every frame, the shown page is BltFast'd whole onto the back buffer. The cursor sprite is drawn on top in the expected image, then a Flip. Exactly one captured frame must equal the expected image. At the end, each page's pixels must equal its model.

For the cost side, a timing measurement would be flaky, so I want a count instead. The library needs a test hook, PixelsLookedAtByWholeCopies, declared beside FlipCount. It reports how many pixels whole copies (a flip, a page copied onto the back buffer) compared or copied because they could not skip them as known to be the same. The counter lives next to g_flipCount and is updated with the display lock held. The byte-comparison helpers FirstDifference and EndOfDifference in the library find where two rows first and last differ. How they feed into the skipping logic is still something I need to check against the counter's semantics.

The test snapshots the counter before the loop and again after frame 0. The first frame must look at more than W*H/2 pixels, because that is where the back buffer and page are first compared whole. After that, the average over the remaining kFrames − 1 frames must stay below W*H/10. That figure is what "looking only at recently drawn boxes" allows, and every page turn would blow far past it if the pages were never recognised as alike.

Edge cases the test exercises: save and restore straddling page turns, since each page keeps its own walker position. A scroll that wipes both walkers. Marks landing near the walker on one page only. The cursor drawn on the back buffer after the page copy, so the back buffer never simply equals the page. Four hundred frames at seed 777 keep it deterministic.